A small IDAT stream whose header claims a huge image currently makes the decoder reserve the full scanline buffer before anything confirms the data can fill it. Large claims backed by little compressed data should first prove they inflate to exactly that size.

Today the decoder refuses a claim only when `expected` exceeds `max_inflated_size(compressed)`, an upper bound of 1032 times the compressed size plus 1024. Below that bound it allocates the scanlines and inflates. That lets a small, highly compressible or simply broken stream force an allocation roughly a thousand times its size. I will keep that bound as the judge-only case. I am adding a middle case: when the claim exceeds 64 MiB and is more than 64 times the compressed size, `judge_with_zlib` must report the exact length before any reservation happens. Small images and ordinary ratios keep the direct path, so their cost does not change.

The fuzz harness should exercise the module's real join and planning rather than a copy. So I am moving the join helpers and `prefer_huge_pages` into the png namespace. The harness then checks that zlib's verdict agrees with the host's decompress on both validity and length.